When a Help menu command such as Help Index, Product Support or Display User Guide (PDF) cannot hand its page or PDF to the desktop, which happens on machines with no browser or PDF viewer registered, nothing happens at all. The user clicks, nothing opens and nothing is said, so they cannot tell whether the click registered. What is wanted is a warning, owned by the main window and titled with the product name, that says the page or guide could not be opened and gives its native file path. The path should be selectable so the user can open the file by hand.

Right now CmnShowHelpPage ignores its owner widget and calls CCmnModalHooks::Global()->OpenUrl on the help page URL. CmnShowUserGuide does the same for the user guide's local file URL. Both throw away the result. OpenUrl reports whether the desktop took the URL, so the failure is already known and then discarded. That is the only reason the user gets silence.

I will add a small helper in the help module. It tries OpenUrl, and when that fails it shows a warning message box parented to the owner widget. For a local file it uses QDir::toNativeSeparators so a Windows user sees backslashes. For anything else it uses url.toString(). I will keep the message text per caller, with a %1 for the location. That way the help page can point to a web browser and the user guide to a PDF viewer. I will go through CCmnMessageBoxEx rather than a raw QMessageBox. The fake modal hooks probably capture boxes shown through that path, and the box presumably supplies the application name as its title when none is given, since I pass an empty title and the test expects "Kinloom". That still needs a check. The text should be plain, so a path with odd characters is never read as rich text, and selectable by mouse, so it can be copied. CmnShowUserGuide has no owner today, so it gains a QWidget* parameter, and its callers, probably in the main window's help slots, need to pass the window. Whether any other caller exists still needs a look.

One edge case: CmnShowHelpPage keeps its early return for an empty page or an empty help folder URL. In that case there is no path to offer, and a failure warning would be misleading.

The tests should cover both sides. For success, the existing helpCommandsOpenTheirPages test should assert that no box was shown. For failure, a data-driven test sets m_bOpenUrls to false and triggers Help Index, Product Support and the user guide command by their text. It checks that exactly one URL was attempted and one box shown. The box must have a warning icon, the product title, the expected sentence followed by the native path under the resources folder, only an Ok button, and the window as parent. The test touches support.html and userguide.pdf first, because those commands presumably exist only when their files do.